Every exported call in the host layer (the classic event log calls, the Evt* calls and the name resolution calls) checks for an injected fault by looking up its own name as a string each time it runs. That repeats the same by-name search on every call, even when no faults are configured. I want each call point to find its fault entry cheaply after the first time, while keeping the per-call behaviour of fault injection exactly as it is. Tests that inject a fault for one call must still fail that call, and only that call.

Right now each entry point opens with a check like host::FaultFor("OpenEventLogW") and returns Fail or FailHandle with whatever code comes back. The helpers that several calls share, OnReader and AnswerNumber here and Resolve in the sockets code, take a const char* name and pass it to FaultFor. So the lookup is keyed by a runtime string, and every call pays for it, probably a map or list search under whatever locking the fault table uses, no matter how often the same call has run.

The fix I want is to give each call point its own small, persistent record of where it stands in the fault table, so the name is resolved once and later checks are cheap. For the direct entry points I replace the FaultFor call with a macro, HOST_FAULT("Name"), that declares that per-site record and checks it. A macro is the natural choice because a static local has to be created inside the calling function for each site to get its own record, and a plain function cannot do that for its caller.

The shared helpers are the subtle part. If OnReader built its record from its const char* argument, one static inside the template instantiation that AnswerNumber reaches would serve GetNumberOfEventLogRecords and GetOldestEventLogRecord alike, and whichever name came first would capture it. That is wrong. So the record has to come from each entry point: the helpers take a host::CallSite& and call host::FaultAt on it, and GetNumberOfEventLogRecords, GetOldestEventLogRecord and the others pass HOST_CALL_SITE("Name"). The reference is non-const because the site probably caches state that FaultAt updates. HOST_CALL_SITE therefore has to produce an lvalue that lives past the call, which a static inside the expansion gives. AnswerNumber only passes the site on to OnReader, and the reader lookup, the lock and the error handling in OnReader stay as they are.

Caching raises a question I still need to answer in the fault code: tests configure and clear faults while running, so a site that resolved its entry earlier must still see a fault added or removed later. Whatever FaultAt caches has to be invalidated or checked against a version on every change, otherwise a test that arms a fault after a warm-up call would silently pass. Thread safety of the first resolution also needs a look, since these calls can run from several threads before any host::Lock is taken.

The same rewrite has to reach every caller: the bookmark, channel config, render, log, session and query Evt* functions move to HOST_FAULT, and Resolve in the sockets code takes a CallSite& the way OnReader does, with its callers passing HOST_CALL_SITE. I should search for any remaining FaultFor uses and decide whether to keep it for odd cases or remove it so nothing goes back to the slow path. The names passed in must stay exactly the same, because test configuration refers to calls by these strings.

A test should pin down three things. A fault injected for GetNumberOfEventLogRecords fails that call with the injected code but leaves GetOldestEventLogRecord working, even though both go through AnswerNumber and OnReader. A fault armed after a call has already run once at that site still takes effect, and clearing it restores success. And the same two checks hold for the resolver helper, where the code comes back as an int rather than through Fail.